Enter full screen after a video has finished playing, with auto-continue off, and the rail beside the player controls does not appear, even though the controls themselves are visible. The rail should follow the controls whenever full screen is entered, including at the end of playback. Hiding the controls should hide it, and showing them should bring it back.

When the full screen builds its controls, the player controls have already reported their visibility before the rail exists, so that signal is lost. The layout and sync pass that follows then shows the rail only while playing. If playback has ended and is waiting for a replay, nothing ever shows the rail, and it stays hidden next to visible controls. The fix belongs at the end of buildControls. After layoutControls and sync, I ask the controls area for its current visibility and call showRail or hideRail to match. If there are no controls, I show the rail. I prefer this to changing sync to stop gating on playing, because that gate probably has a purpose during playback.

The test pins the ended case down. It turns auto-continue off, plays, seeks near the end and waits for isPlaybackEndedAwaitingReplay. Then it clicks the full-screen button and finds the view named fullscreenRail. It checks that the rail is visible while the controls are visible. It also toggles the controls with setControlsVisible so that hiding them hides the rail and showing them again restores it.